Three of the level-game tests, the one that quits the demo on Escape, the one that saves, loads and toggles music through the menu, and the one that walks to the ground clicked, each open with the same five lines. Those lines copy the demo's scripts into the game directory under a renamed start-up module and then write the demo level. Any change to the demo's file set means editing all three copies, and it is easy to miss one. I want that setup stated once and shared by these tests, with no change to what they do.

Today each of these three tests builds a path to the demo data under VODRA_SOURCE_DIR. It copies the demo's init.py into the game directory as demo.py, copies menu.py and engine_util.py across, and then asserts that ercw::WriteDemoLevel succeeds for the directory. After that, each test writes its own init.py, which imports demo and wraps it. The block is identical in all three places. The only part a test varies is the init.py it writes afterwards.

The duplication matters because the demo's script list is not fixed. If the demo gains another module that init.py imports, every wrapped-demo test has to copy it too, or that test fails in a confusing way. I'll move the copying and the level write into one helper in the file's anonymous namespace, near the top before the first test. It takes the GameRunner, because the tests already hold one and only need its Dir(). It returns the bool from WriteDemoLevel so each test can keep wrapping it in ASSERT_TRUE. A fatal assertion inside a non-void helper would not compile cleanly, and it would only abort the helper, not the test, so returning the result keeps the failure reported at the call site.

I considered a test fixture instead. These tests construct GameRunner with a name argument, though, and TheDemoRunsHeadlessAndEndsByItself and the first level test set things up differently. A plain free function fits better than forcing every LevelGames test into a fixture. The comment on the helper should say what it produces: the demo with its start-up module renamed "demo", plus its level, ready for a test's own init.py to wrap.

One behavioural detail stays the same. std::filesystem::copy_file throws on failure rather than returning false. Moving those calls into the helper changes nothing there, because a throw still escapes into the test and gtest reports it. The copies still run before the level write, as they do now. Each test still writes init.py after the helper returns, so the demo's own init.py never collides with the wrapper, because it lands as demo.py.

No new test is needed, since this only restructures setup. The three existing tests, Escape quitting, the menu save/load/music toggle, and click-to-walk, are what pin the behaviour, and they should pass exactly as before. Other tests that copy the demo similarly would probably benefit from the helper too, so I'd check for any outside these three.